When a course window hides, keyboard focus is lost instead of going back to the window the learner was using before it appeared. Windows also cannot make a screen reader speak a message without showing it on screen. Screen-reader users need both to follow the course.

Right now Form::Hide just calls hide on the widget. Qt then activates whatever it likes, and that may be nothing, so a screen-reader user is left with no focus after a dialog closes. My plan is for Show to remember QApplication::activeWindow in previous_, but only when the widget is not already visible; otherwise a second Show would record the form itself. Hide checks isActiveWindow before hiding and then reactivates previous_. It does this only if the form was the active window, previous_ still exists, is not this form's widget, and is still visible. previous_ is a QPointer, so it goes null when that window is destroyed.

For announcements I add a new public Announce method. It hands the text to an Announcer that is created on first use, parented to the widget. It also reports the text through P().Announced so tests can check it. Because the Announcer is parented to the widget, the destructor must reset announcer_ explicitly before it deletes the widget. Tests should cover three things: focus goes back to the earlier window on Hide, focus is left alone when the hidden form was not active, and the announced text is recorded.